Several test fixtures built on the shared engine test base each carry their own copies of the same helpers: packing script-style arguments with a leading count, calling a method on a receiver, constructing an object through a class's construct hook, and the `ok` flag recording whether the last call completed. The copies are identical or nearly so, and every new builtins test suite would have to paste them again. These helpers should be defined once, in the common fixture, so every derived suite can use them with the same behaviour. Changing the calling convention should then mean editing one place.

Today EngineTest provides engine setup and teardown, errorText(), the trace collector and the engine pointer. It does not provide argument packing or calls. NativeTest and TextBuiltinsTest each define a static native() that prepends makeInteger(args.size()) to the argument vector. Each also defines a method() that calls callMethod and returns engine->returnSlot, a construct() that looks up the class with getGlobal and runs cls.host->cls->construct inside guardHostCall, and its own `int ok = 0`. The bodies match except for a comment. That duplication is the whole problem.

I'm moving native(), method(), construct() and `ok` into EngineTest, keeping them as they are. native() stays static because nothing in it needs the engine. method() and construct() stay instance members because they use `engine` and write `ok`. I'm leaving the global-function call() helper in NativeTest and the callee-based call variant in TextBuiltinsTest where they are. Those two differ in how they reach callFunction, so unifying them would mean designing a shared signature, and that is a separate job. Once the helpers live in the base, the derived fixtures drop their copies and their own `ok`. Leaving an `ok` in a derived class would shadow the base member: the base helpers would set one flag while tests read the other, and that would pass silently with the wrong value. So every duplicate `ok` has to go. I should also check any other suite deriving from EngineTest for its own `ok`, method or construct that would now shadow or collide.

construct() still assumes the global is a host class with a construct hook, as the copies did. I'm not changing that here. I'm putting a short comment on the base helpers saying that `ok` reports whether the last call completed and that the message otherwise sits in errorText(). While I'm editing the file, the access specifiers get reindented to the two-space style the benchmark classes already use, and the two over-long one-line Asm members get wrapped. Neither changes behaviour. The benchmarks are going the same way, with a shared script bench replacing their duplicated classes.

No new test is needed. The existing native and text-builtins suites already exercise method() and construct() and check `ok`. The check is that they build against the base helpers and still pass unchanged. That also confirms no shadowing member was left behind.